The view code decides tool cursors, pick-and-cancel pairs, the allowed drawing tools and the range of object operations by comparing against bare numbers like 22043, 32824 or 22000–22999. Nobody can tell which command a number stands for without looking it up in the resource script. A renumbered command would silently break cursors or picks. I want every one of these checks to refer to the command by its name, from the one shared list of command ids, with exactly the same behaviour as today. The view's zoom and frame ids should not be defined separately in the view header.

Right now the mouse-handling part of CBaseView is full of literal command numbers. The kPickCancels table pairs commands like 22019 with 22021 and 22043 with 22044. Two file-scope constants give names only to 22043 (kPickConnectorCommand) and 22008 (kGridPlacementCommand). OnToolHover maps 32811 through 32834 to cursor resources. ApplyObjectOperation rejects anything below 22000 or above 22999. IsToolAllowed, in the other view source, allows only 32824, 32825 and 32828 when a drawing tool is not in print mode. The behaviour is fine. The problem is that none of these numbers say what they mean, and they are duplicated apart from the real command definitions.

The cause is that these files never included the shared command-id header. The view header also grew its own copies, for example ID_VIEW_ZOOM_IN and ID_INDICATOR_ZOOM. I want every view source that compares commands to include foundation/CommandIds.h directly and use its names. The view-local constants in the header then go away. Those ids probably belong in CommandIds.h, and I still need to confirm that each one is defined there before I delete the local copies.

The two local constants in the BaseViewMouse namespace hint at a lighter fix: keep adding named constexprs next to where they are used. I prefer the central names. A second definition of the same id can drift, and the header already had a small collection of these copies. So kPickConnectorCommand and kGridPlacementCommand give way to ID_OBJ_PICK_CONNECTOR and ID_OBJ_SNAP_TO_GRID. EndPickObject and ApplyObjectOperation compare against those names directly. The operation bounds become ID_OPERATION_FIRST and ID_OPERATION_LAST, and the comments on ApplyObjectOperation and on the document's ExecuteObjectOperation and ApplyObjectCommand should name their ranges the same way. The frame-services header included CommandIds.h without needing it. I drop that include, so ViewToolTable, which only got the ids through it, has to include CommandIds.h itself instead of FrameServices.h. Other files may also have relied on that indirect include, and the build will tell me which.

The mapping is where mistakes can slip in. Several tools share a cursor on purpose. The file tool (32828) uses the process cursor. Task, clone and OLE (32830 to 32832) use the rectangle cursor. The circle connector (32834) uses the ellipse cursor. Each pick command must keep its own cancel: start and end connection, link, clone source, connector. The range checks must stay inclusive at both ends, so the named bounds must equal 22000 and 22999. I will write the tool table one entry per line so each pairing is easy to check.

Nothing about behaviour should change. The connector pick still returns early before the hit index is set, and grid placement still takes its own path before any other operation runs. If any named id differs from the literal it replaces, I will treat that as a defect in the rename, not as something to accept.

A test should pin the named ids to their former values, at least for the ones used here. That covers the pick commands and their cancels, the tool ids, snap-to-grid, and the operation range bounds. It could be a static_assert or a unit check. On top of that, it should hover-check a few tools, including the shared-cursor ones, and confirm that IsToolAllowed still allows only the hexagon, octagon and file tools in that mode. It should also confirm that ApplyObjectOperation returns FALSE just outside the range.